When a string value (REG_SZ and related types) is stored without its terminating NUL, our RegEnumValueA copies back only the stored bytes. The query path, by contrast, adds a NUL after the data when the caller's buffer has room. Callers that enumerate values and treat the data as a C string can then read past the end. Enumeration should match the query: add the NUL when there is room, without counting it in the returned size, and never write past a buffer with no spare room.

RegEnumValueA today copies `size` bytes of the value's data into the caller's buffer and reports that size. For REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ data stored without a trailing NUL, the caller gets exactly those bytes and nothing after them. The existing test for the stored-without-NUL case shows the query returning the stored size and adding a NUL. Enumeration should behave the same way.

I'll handle this inside the copy branch. After the memcpy, for the three string types, if the last copied byte is not zero and the caller's original `*dataSize` is larger than `size`, I write a zero at `data[size]`. `*dataSize` still reports `size`, so the NUL is not counted. I compare against the caller's room, not the stored length, so a buffer sized exactly to the data is never written past. Data that already ends in NUL is left untouched. The test stores "abc" with size 3 and enumerates into a 16-byte buffer prefilled with 0xA5, once giving 16 bytes of room and once 3. It checks that the size comes back as 3, that the bytes match, and that `buffer[3]` is 0 only when there is room and stays 0xA5 otherwise.